The error type's text forms are written twice. `Error::display()` and `Error::debug()` each visit the payload with their own nearly identical branch lists, and the four `SdkError::wrap` overloads repeat the same three-line body. When a new payload alternative or wrapped error kind is added, both visitors have to be edited in step, and they can quietly drift apart. I want each payload kind's display and debug wording to be defined in one place, and the wrap overloads to share one body. Every string these functions return, and the kind each wrap sets, must stay exactly as it is now.

Today `Error::display()` and `Error::debug()` each call `std::visit` over `payload_` with a separate lambda. For `Timeout`, display gives "The event waited for never came" and debug gives "Timeout". For `ConnectionClosed`, display gives the sentence about the closed connection and debug gives "ConnectionClosed". `MessageError` returns `e.text` in both. `JsonError` has an explicit branch only in debug, where it formats "Error(<quoted message>, line: N, column: M)" through `debug_quote`. In display it falls through to the generic branch and calls `e.display()`. Every other alternative calls `e.display()` or `e.debug()`. The two branch chains are almost the same shape but differ in which types they name, so they are easy to get out of step.

I plan to merge them into one visitor that takes a `debug` flag and picks the wording per branch. `display()` and `debug()` then become one-line forwards with the flag set to false or true. This keeps each payload kind's two texts next to each other, so adding a kind means writing one branch that covers both forms.

The alternative I'm rejecting is to give `Timeout` and `ConnectionClosed` their own `display()`/`debug()` members so the generic branch covers them too. That spreads the wording across the payload types and still leaves `MessageError` and the `JsonError` debug form as special cases. A single flagged visitor is the smaller step.

The merged visitor needs to name the payload variant type. I expect to refer to it as `Error::Payload` from a file-level static function. I still need to confirm that alias exists and is accessible there rather than private. If it isn't, the helper has to become a private static member or a friend.

The `JsonError` display path is the edge case to watch. It must still go through `e.display()` ("… at line … column …") and must not pick up the debug formatting. `MessageError` must stay identical in both modes.

For the wrap overloads, I'll add a small template in the anonymous namespace. It takes the `Kind` and the inner error by value, builds the result with `SdkError::of(kind)`, and moves the inner error into `e.inner`. Each overload forwards to it with its own kind, `CertError`, `OrderCheckError`, `DmaError` or `ContractError`. A mismatched kind would compile silently, so I'll check each pairing by eye.

Tests should fix both strings for every alternative:
- the `Timeout` and `ConnectionClosed` display and debug strings;
- `MessageError` text being identical in both modes;
- the `JsonError` display form "msg at line L column C" and its quoted debug form;
- one delegated alternative showing that it reaches the inner type's own `display()` or `debug()`;
- each `wrap` overload setting the matching kind and keeping the inner error intact.